Background work in the weather thread is started with a bare std::thread, unlike the project-wide worker convention the other background threads are moving to. The message constants also now use a k prefix, so this file has to follow that renaming to keep building and stay consistent with the rest.

TWeatherThread::Start spawns a raw std::thread that runs Run with the moved request and detaches it. Run fetches and keeps the reports. On any exception it posts WeatherFailedMessage to the request window with the request number; otherwise it posts WeatherReadyMessage. The download and update threads are switching to a shared worker starter from base/WorkerThread.h. Leaving the weather thread on std::thread would make its threads behave differently from theirs in whatever way that helper defines. I'll call StartWorkerThread with the same lambda and still detach the result. The helper probably returns something detachable, but I should check that against its header.

The message constants in the weather header are being renamed to kWeatherReadyMessage and kWeatherFailedMessage, so the two PostMessage calls need the new names. The values stay 2025 and 2026, and the wParam and lParam stay the same. The existing widget test posting kWeatherFailedMessage with an older request number should still show that a stale answer is dropped.